Every tab function in this header takes the whole application object, even though each one needs only a small part of it. That pulls the entire app into anything that touches tabs, hides what each function depends on, and blocks splitting the program into separate parts, such as core, tabs, talks and profile, that can be built and tested apart. Each tab declaration should ask for only the state it actually uses.

The header includes "main/app.h", and every declaration but tabs_payload_json takes App&: open_tab, register_tab, activate_tab, close_tab, tab_nav, push_tabs, tab_title_changed and active_tab_bounds. Neighbouring modules are moving to narrower parameters. Layout takes Core&. The page-dialog and fill-notice code takes TabsState&, which reaches the host through app.core. I sort each function by what it touches. register_tab, activate_tab, tab_nav, push_tabs and active_tab_bounds only touch the registry or the host, so Core& is enough, assuming the registry lives in Core. I still need to check that. tabs_payload_json already takes Tabs& and stays as it is. open_tab, close_tab and tab_title_changed need state owned by the tabs module. open_tab needs the per-page budget for background tabs, close_tab probably clears fill notices, and tab_title_changed reschedules profile delivery once titles settle. These three take TabsState&.

The header then includes "core/core.h" and "tabs/state.h" in place of "main/app.h". Callers that hold a TabsState but call a Core function pass app.core, the same way fill_notice.cpp does. I am keeping the parameter name `app` so the bodies barely change. In the .cpp, each body that takes TabsState& has to route host access through app.core. Includes move from main/... to the new module paths. tab_title_changed needs care: it calls schedule_delivery, which now takes ProfileState&, so I have to check how TabsState reaches that. A test should check that open_tab still refuses background tabs over the per-page budget, and that "main" is never closed.